When a GPS or sounder line holds two sentences run together, the road counts it as a checksum failure. The live report and the Stop summary then say "fail their checksum or run together", so the operator cannot tell line corruption from lines merged or cut short on the port. Depth sentences whose depth field is not a whole number (1e309, inf, nan) are dropped without being counted or reported at all.

Run-together or cut-short lines should be counted and reported on their own, apart from true checksum failures. Depth fields that are not whole numbers should get their own live report and Stop count. Each report at Stop should name the actual fault.

Right now one counter per port, GpsChecksumFailures or DepthChecksumFailures, covers every damaged line. That includes a line holding two sentences glued together. The once-a-session report words this as "fail their checksum or run together". In the glued-lines test, one GPS line and six depth lines all land in the checksum counters. A Stop report built on that count tells the operator about checksums when nothing actually failed a checksum. Bytes merging at the port and noise corrupting a sentence are different problems with different fixes, and the operator needs to know which one is happening.

On the depth side, the depth field goes through a formatted scan. A field the scan cannot read ("1e309", "inf", "nan") gives no record and no report. Only values that read as numbers but lie outside what a sounder measures reach ImpossibleDepths. So a sounder sending garbage in the depth field fails silently.

I plan to split each port's count in two. The checksum counters will hold only real checksum mismatches. New run-together counters, exposed as gpsRunTogether and depthRunTogether, will hold lines with sentences run together or cut short. Each counter gets its own OnceReport, and all of them reset in beginSession with the rest. At Stop, each kind gets its own sentence: "N GPS lines on COM3 held sentences run together or cut short and were not used this session." The checksum texts drop "or run together".

The port will also say how it joined a line, through a LineCut argument that defaults to None. A line the splitter knows it spliced across lost bytes is then never parsed, and it is counted with the run-together lines. I could have fed all of these into the existing counter and only reworded the text, but the Stop count would still mix two causes.

For depths, I'll read the field by counting commas, the same way the speed field is already read. I'm generalising that reader into numberField. A field that is not a whole finite number sets NoWholeDepth, increments DepthsNotWhole, and gets the live text "hold no whole depth". Folding these into ImpossibleDepths is the obvious alternative, but that report quotes the offending value in metres ("1E300 m"), and "inf" or "nan" is not a depth to quote.

There are edge cases. "0.0" must stay neither recorded, impossible, nor not-whole. The second depth of a two-frequency sounder still gets checked. In the test table the three not-whole cases are "1e309", "inf" and "nan". At Stop, the not-whole report comes before the impossible-depth one, and GPS comes before depth. I also need to check the callers that pass port lines in, since they should pass the cut.

The tests should pin the exact new report texts, and in the glued-lines case, zero checksum failures on both ports against 1 and 6 run-together lines. They should pin the two Stop reports in order, depthsNotWhole equal to 3, and the two live reports for depths. In the loop, the conditional EXPECT_EQ goes inside braces so the gtest macro cannot tangle with an unbraced if. Its comment changes from "no number the scan reads" to "no whole depth (counted apart)".